The test code carries two near-identical polling helpers that wait for a condition with a timeout. One polls every 2 ms and the daemon harness polls every 10 ms. They should share a single implementation so that a fix in one place reaches every test and the helpers cannot drift apart.

This file defines an inline wait_for that polls a condition every 2 ms until a deadline based on steady_clock. It returns false once the time runs out and true as soon as the condition holds. Daemon::wait_for in the harness source repeats the same loop with a 10 ms sleep. The only difference is the interval, so I am moving one version into the kx29t namespace in the shared test utility header. That header gains the chrono, functional and thread includes and takes the interval as a parameter that defaults to 2 ms. Here, a using-declaration replaces the local body, so callers keep the unqualified name and the 2 ms default.

Daemon::wait_for stays a static member because tests call it by that name. It becomes an inline forwarder that passes 10 ms, and the harness header now includes chrono and test_util.h. The out-of-line definition goes away, and so do chrono and thread from the harness source. I still need to check that this header already includes test_util.h or gets kx29t from somewhere. Otherwise the using-declaration will not compile, and a clash with another wait_for is also possible. A test should check that the helper returns true when the condition is already met, and false after roughly the timeout when it never is.